The agent captures query samples, but nothing reads or sends them. The sample path starts empty, so the "handleSamples" stage passes at once and the captured samples go nowhere. The sample path should forward captured query samples to the backend even though the router, and so EXPLAIN, are not part of this build yet.

Today connectAndRun calls startSamplePath with an empty SamplePath. Its comment says the router and sender are both missing from this build, so nothing starts and handleSamplesExited fires right away. The capture and the sibling link still get a reader, but the samples are dropped. The sender now exists as QuerySampleSender, built from a.env. The router is still missing, so I construct a SamplePath, set only its sender, and move it into startSamplePath. I still call it before connectToDB, as the comment requires. Without a router, the sender has to read the captured samples itself instead of getting them routed. That also means the EXPLAIN connection stays unused, and the comment needs rewording to say so. I need the query_samples.h include.

I should check that startSamplePath handles a path that has a sender but no router. It should start the sender and hold off the stage until the sender exits. It should also wire the sender to the capture queue directly. A test should pin down that captured samples reach the sender's output. It should also check that cancellation still fires handleSamplesExited. And with enableExplains on and no router, no EXPLAIN work should happen.